Every database test fixture repeats its own setup: it closes areas, resets engines, loads some subset of DBEs and builds drivers. The subsets and teardowns differ, and some fixtures leak settings between tests. I want one shared, consistent driver setup and teardown that all the suites use.

Today the Locking fixture derives from testing::Test. Its SetUp calls db::closeAll and db::resetEngines, loads only DBFDBE and NTXDBE, and builds DBFNTX, and its TearDown only calls db::closeAll. Other suites do the same thing with different engine lists. Some also build FOXCDX, WorkAreas sets a default driver, and only a few call rt::resetSettings. So a test that changes a setting can probably leak it into the next fixture. There is also no single place that mirrors how start-up loads the drivers.

I'm moving Locking onto the shared db_test::WithDrivers base. Its SetUp loads every engine and builds the four composite drivers, and its TearDown closes all areas and resets settings. Locking still needs its own SetUp to write LOCK.DBF. That SetUp must call WithDrivers::SetUp first so the engines are ready. I drop Locking's own TearDown so the base teardown runs. The base is a template, not a plain class, so parameterised suites like CorpusTest can wrap TestWithParam. The other fixtures get the same conversion. Tests should check that locking still behaves the same now that more engines are loaded, and that settings no longer carry over between tests.